Every statement on a database connection is committed on its own right now, so an operation that needs several writes can leave the data half-done if one step fails. Callers need a way to group statements on one connection so they are all kept or all undone together. Opening a second group while one is already open should be refused clearly. Separately, the code that builds the database-creation statement does its own quote escaping inline, and it should use the shared way of writing SQL string literals instead.

Today Database runs every statement in auto-commit through QSqlDatabase, and close() only closes the handle. Nothing tracks whether a transaction is open, so there is no way to make several writes atomic. I want a Transaction guard class, friended by Database, that calls private beginTransaction() and endTransaction(bool commit). I keep these private rather than public so callers can't leave a transaction dangling. Callers go through the guard, which probably rolls back if it is not committed, and that keeps the pairing correct.

beginTransaction() has to throw KestrovaError when the database is not open, when a transaction is already open (no nesting on one connection), and when db_.transaction() fails, using errorText(db_.lastError()). endTransaction() returns quietly if nothing is open. That lets a guard call it after an earlier commit, or after close(), without double-ending. It clears inTransaction_ before it calls commit or rollback, so a failing commit still leaves the flag false and does not wedge the connection. close() also resets inTransaction_, because closing the handle drops any open transaction. I expose inTransaction() as a const getter and update the class comment so the auto-commit rule states this exception.

In create(), the three replace-quotes blocks duplicate what a SqlString helper in SqlText.h probably does, wrapping a value in single quotes and doubling any embedded ones. The format string then drops its own quotes around %1–%3. I still need to check that the helper converts to QString for arg(). Tests should cover several statements that commit together, several that roll back together, a second begin throwing, begin on a closed database throwing, and a spec or user containing a quote still creating the database.